The command-line tool only knows MASTER. When a directory also has XMASTER, the securities listed only there do not show up in `symbols`, and `export`, `facts` and the split search cannot reach their data. Names longer than 16 characters that EMASTER or XMASTER hold are cut short. The tool should cover those securities too, print full names, and add an INDEX column to the `symbols` CSV saying which index file lists each row. When EMASTER or XMASTER is unusable and set aside, the user should get a warning on standard error rather than silence.

Today every command assumes a security comes from MASTER. `RunSymbols` builds its CSV from `listing.rows` and takes the name from `TrimRight(row.name)`, so it only ever has the 16-character MASTER field. `RunFacts` builds the quote file path with a hard-coded "DAT" extension. `RunExport` and `RunSplitSearch` skip entries through `WithinCount`, which compares `position` against the MASTER header's `headerCount`. Export hands `ExportRecord` only the directory. Nothing in this file could cope with a security whose record lives somewhere other than MASTER.

The master reader now appends XMASTER's records after MASTER's, tags them with `IndexFile::kXMaster`, gives them a wide file number and keeps the full name in `longName` when it is longer than 16 characters. So most of the CLI follows through `MasterRecord` and `SecurityId`. `SecurityName(r)` gives the long name when there is one. The data file extension must come from the identity, so `RunFacts` uses `DataExtensionOf(id)`. Both export paths pass the whole `SecurityId` to `ExportRecord` instead of `id.directory`, so it can choose the extension itself. `ExportRecord`'s declaration and its other callers still need a look to match.

`WithinCount` is the real trap. An XMASTER entry's position counts records in XMASTER, not MASTER, so comparing it with MASTER's `headerCount` would wrongly drop XMASTER securities from export and split search once there are more of them than MASTER's header count. I could give XMASTER its own count, but `MasterFile` only keeps MASTER's header count. The reader already takes XMASTER's records only from a file it judged sound, so the plain rule is that every XMASTER entry counts as within. `WithinCount` therefore takes the `SecurityId` and short-circuits on `inXmaster()`.

For the warning, `MasterFile` now carries `indexWarning`, one line per index file set aside. `NoteMasterCount` is already the one spot that reports MASTER oddities for `symbols` and export, so it also prints these. It runs only when the read succeeded, splits the text on newlines, and prefixes each line with the program name and the master path's parent directory plus a slash (nothing when there is no parent). It does not change the return value. The exit status still depends only on the count mismatch, since MASTER alone remains usable, and this is a warning.

In `symbols` the new INDEX column ends each row with ",XMASTER" or ",MASTER", and the header row gains INDEX. Subdirectory rows like FUNDS are MASTER rows and say so. File numbers at 256 and up flow through `fileNumber()`, so export's duplicate check and its "F<n>.txt" names work without changes. I still need to check that `SecurityName` without a long name gives the same trimmed text `TrimRight(row.name)` did, probably through `DisplayText`. The existing expectation "ACME CORP" guards that.

Tests: the demo `symbols` output and the quoted-comma row change only by the trailing INDEX field, so those expectations update. New cases should cover a directory with an XMASTER-only security, checking that it is listed with XMASTER and its full long name, that `facts` and `export` read its data file, and that an XMASTER entry past MASTER's header count is still exported. A damaged EMASTER or XMASTER should yield the directory-prefixed warning on stderr while the exit status stays 0.